The solver's listing of places where a word would join the board is too loose. It yields every place where a character lands on or beside a letter, including places the game's placement rule rejects. Callers then have to check each place one by one. Asking whether a place keeps every run closed on a complete board also means placing the word, checking the whole board and removing it again. The search should get only places the game would accept, and it needs a cheap way to get that closed-runs answer. The tests must hold both to the game's own rule and check.

Today the board test picks a random word after each step and collects the places from `ForEachTouchingPlace`. It compares them with an expected set built from geometry alone: the word fits inside the grid, and some character lies on a letter or beside one across the word. Nothing in that set asks the game whether the placement is legal. So a touching place that would put a character on an end marker, or a different letter on a cell, still counts. The board lists it, and every caller pays for a `CanPlace` on each one. Checking whether a place keeps the runs closed costs a full `Place`, `RunsClosed` and `Remove`.

I want the listing to yield only places that `CanPlace` allows, tested a whole line of places at a time using the row and column bit masks the board already keeps. The per-cell `starts` field in `Uses` moves into per-line start masks, so "a word already starts here" becomes one more mask in the same line test. I am also adding a local check for a complete board. Placing a word can only open the runs across it, through its own characters, so only those need a look. Filtering in the board is better than leaving `CanPlace` to every caller, because the line masks let me reject many places together. The neighbourhood search's per-word work estimate probably drops for the same reason.

The test's expected set then has to come from the game's `PlacementAllowed` for the game word `puzzle.words[w].entry`. That call covers the grid bounds too, so the hand-written last-cell bounds check can go. One edge case is a word that is already placed. `CanPlace` leaves that to the caller, but the game's rule probably refuses it outright. In that case the expected set would be empty while the board still lists places. So I build and compare the expected set only while `game.Word(k).Placed` is zero.

The closed-runs check is only meaningful when every run is already closed. I exercise it only on boards the game counts as complete (`game.Incomplete == 0`). For each joining place there, I place the word, ask `RunsClosed`, remove it, and require the local answer to match. This happens inside the visit callback, so it also confirms the board is left as it was between visits. The callback uses `ASSERT_EQ`, which only returns from the lambda, but gtest still records the failure.

Finally, I need the test to show it actually exercises the new paths, not just passes vacuously. Besides the existing placement and complete-board counts, I count the joining places compared and the places found to keep the runs closed. I require each to clear a floor, as the other counters do, so a change in puzzle generation that starves either case shows up as a failure.